Table cells have no way to show that a row stands for something no longer in effect, such as a deleted entry. Such a row looks exactly like a live one. It should be visibly set apart: quieter text and struck through. It must still meet the legibility contrast used for detail lines.

Today applyColors paints the text label in the full text colour. It paints the detail label in legibleMix(text, background, 0.72), which the header describes as the quieter colour that still reaches 4.5:1. Neither label ever changes its font. So I add a dimmed state to TableViewCell: a dimmed_ flag, plus setDimmed and isDimmed. When the flag is set, the main label reuses the detail's quiet colour instead of a new mix, so the contrast guarantee stays the same one already relied on.

Colour alone is a weak cue, so setDimmed also toggles strike-out on both labels' fonts. It skips a null label, since a style may lack one. It returns early when the value doesn't change, then calls applyColors. Because applyColors reads dimmed_, a palette change still keeps the dim colour. Tests should pin down that the title colour equals the detail colour only while dimmed, that both fonts strike out, and that undimming restores both.